The config dialog module treats an adapter's index in the config record as if it were the display number of the program's graphics layer. The record leaves out adapters that cannot be used, so whenever one is skipped, the indices stop matching the displays. The dialog then reports the wrong desktop size and lists the wrong display's resolutions for an adapter. The dialog should always fit its desktop and mode choices to the display the program actually means for each adapter. Older programs that can't say which display that is must keep working as they do today.

At the moment the module's exported entry points call confdlg::CurrentDesktops(*info) and confdlg::RunDialog(*info, g_images, chosen). In the dialog code, the adapter's combo-box row or record index goes straight into SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode. That is only correct when the record holds every display in order. Since the record drops unusable adapters, any gap shifts every later adapter onto the wrong SDL display. Only the program knows the mapping, so the module has to ask it.

I'll copy what the image lookup already does. There will be an optional exported setter that stores a callback in a file-scope g_displays, starting as nullptr. Both CurrentDesktops and RunDialog get that callback passed through. I pass it explicitly rather than having the dialog code read a global, because then CurrentDesktops and RunDialog stay plain functions of their inputs. Putting it in the CONFIG_INFO record instead would change the record's layout. An optional setter lets old hosts and old modules both keep loading.

Edge cases: when no lookup is set, the record index is the display, which is today's behaviour. A lookup may return -1 for an index outside the record. The size helpers must treat a negative display as unknown, giving 0 x 0 or no sizes, and must not hand it to SDL. The host has to install the callback in LoadDll and keep the ordinals valid only around the show and previous calls. The test fake module needs the same export so tests can record what the lookup returns for each index. A test should check that a skipped adapter maps to the right display, that a missing lookup gives -2 in the fake, and that an out-of-range index gives -1.